Drawing a frame with many sprites pays a real function call on every sprite for two small helpers in the sprite fast path: the one that works out the path facts for a sprite and the one that queues a plain blit. Both run once per sprite, so the call overhead shows up on the hottest drawing path. I want both helpers always expanded inline into the sprite draw routine, whatever the optimiser decides on its own, with no change at all to which path a sprite takes or to what gets queued.

Today `SpriteRows::draw` is the entry point for every textured sprite rectangle, and it relies on two static helpers, `facts` and `queueBlit`. `facts` fills a `PathFacts` from the `Job`: blend, filter and address mode, whether the texture is the render target itself, whether the vertex colour is opaque white, whether the mapping is texel for texel, and whether the whole sampled area sits inside the texture. `queueBlit` pushes a `{dst, src, width, rows}` entry onto the rasterizer's `blits_`. Both are defined out of line after `draw`, with nothing asking for inlining.

The helpers are small and called for every sprite in a frame, so a plain call per sprite is overhead I don't want on this path. The optimiser may or may not inline them; their definitions coming after `draw` and the size of `facts` (several comparisons plus the 64-bit bounds check) make that a heuristic decision. I want a guarantee, so I'll put `[[gnu::always_inline]]` on both declarations in the struct, with a short comment saying why.

That attribute has a practical consequence: GCC rejects an always_inline call whose body isn't available in the translation unit, so the definitions have to stay in this file. I'll move both definitions up, right after `Rasterizer::drawSpriteRect` and before `SpriteRows::draw`, and mark them `inline`. The bodies stay exactly as they are, including the `centred` test that masks `(qx - 128) | (qy - 128)` with 255 for linear filtering and the `<=` comparisons against `tex.width()` and `tex.height()`, so path selection can't drift. I considered a bare `inline` hint or relying on link-time optimisation, but neither guarantees anything; defining them inside the class body would also work but would bloat the declaration block that currently reads as a summary of the path functions.

Marking them `inline` means every translation unit that uses them needs the definition. I believe only this file calls them, since they are private workers of `SpriteRows`, but I still need to grep for any other caller; if one exists, the definitions would have to move into a header instead. The other static members, such as `blendRect`, `copyRows` and `directRows`, keep their out-of-line definitions; they are what the chosen row strategy dispatches to, not per-sprite bookkeeping.

Portability is worth a glance: Clang honours `gnu::always_inline`, while a compiler that doesn't recognise the attribute should just ignore it, perhaps with a warning, which the build flags may turn into an error. I'll check the compiler setup before relying on it.

Since behaviour must not change, tests should pin down path selection and output rather than timing: a texel-for-texel white sprite fully inside the texture takes the blit path and produces the same blit entry as before; a bilinear sprite whose sub-texel offset is off centre is not treated as inside; a sprite reaching exactly to the texture's right or bottom edge still counts as inside while one texel beyond does not; and a sprite sampling its own target is flagged. Existing rendering comparisons plus the `fastQuads` counter should come out identical.